The selector form uses its own panel class, selector::TPanel, and the radio panel widget keeps its own copy of the colour and bevel logic, with a global TBevelCut enum. Two widgets therefore draw the same beveled Delphi-style panel in two separate ways. Their bevel constants are spelled differently, and a fix to one does not reach the other. There should be a single shared panel with one set of bevel values that every form and widget uses. The selector's raised/lowered press behaviour and its drawing must stay as they are.

Today the selector form creates Panel1 and Panel2 as selector::TPanel, sets their bevels through values scoped in that class such as selector::TPanel::bvRaised, and switches to bvLowered on mouse down. On mouse up it runs the program and raises the bevel again. Separately, TRadioPanel derives from QWidget. It defines its own TBevelCut enum, the Color, BevelInner, BevelOuter and BevelWidth accessors, and its own paintEvent and changeEvent. So the same concept exists twice, with two sets of bevel names.

The plan is to have one panel in platform/panel.h that provides the colour, bevels and painting. TRadioPanel then derives from it and drops its duplicated fields and overrides. The selector's header includes the shared header instead of selector/panel.h and declares Panel1 and Panel2 as plain TPanel. I could keep the class-scoped constants and have the radio panel borrow them. But the radio panel already uses unscoped bvNone, bvLowered, bvRaised and bvSpace, so the shared header probably keeps those global enumerators. The selector call sites then simply become bvRaised and bvLowered. That gives the smaller churn and one spelling everywhere.

In this file the work is only renaming: the two constructions, the SetBevelOuter calls in SetupUi, and the four mouse handlers. Everything else stays as it is: the geometry, BevelWidth 3, the captions, and the Image1 handlers that forward to Panel1's OnMouseDown and OnMouseUp. The old selector/panel.h probably has to go, or at least lose its users. The build files and any other includes of it still need a look. I also need to confirm that the shared panel paints the outer bevel with clBtnHighlight when raised and clBtnShadow when lowered, as the selector did. TRadioPanel's own drawing has to stay equivalent, including whatever changeEvent handled.

The selector tests should check the same behaviour under the new type. Pressing lowers BevelOuter to bvLowered and the top-left pixel turns to clBtnShadow. Releasing restores bvRaised and clBtnHighlight and starts the program. A double click on a picture starts the program twice and leaves both panels raised. With no programs installed, both panels stay raised.